The store test that checks every readable store is read and none is written over ignores what `std::system` returns when it runs `chown`. With stricter warnings this probably fails the build. It also lets a case run even though ownership was never changed, which can give a misleading pass or fail. The test should build cleanly. A case whose ownership setup fails should be reported as skipped rather than run.

In the setup lambda, `chown -R 65534:65534` on the mount runs just before the remount to read-only, and its exit status is thrown away. If it fails, the remount still happens. The case then runs as the unprivileged user against files it may still be able to touch, or cannot reach at all, which is not the situation it claims to test. I want that `chown` failure to make the lambda return false. The loop already treats false from `c.setup()` as "skipped (cannot be set up here)" and goes on, so nothing else there needs to change.

The second `chown`, over `root` after setup, is different. It sends stderr to /dev/null because inside a read-only mount it is expected to fail, and it does not need to succeed. Treating that as a skip would drop exactly the read-only cases. So I keep its result in a `[[maybe_unused]]` variable and add a comment saying why. That is clearer than a void cast and silences the unused-result warning.

Other tests probably have the same ignored `std::system` calls, and they should be checked and handled as well.